The undo journal's public class still exposes the rename bookkeeping calls, `keep_rename` and `mark_renamed`. They bypass the engine-owned state, and `keep_rename` reports failure as free text. The rename-journal calls should sit with the journal's other engine-side operations and report failure as a typed result like theirs, so that the public interface stays minimal.

Right now `run_renames` calls `journal->keep_rename`, which returns a string ("" or "cannot keep backup"), and then `journal->mark_renamed`. It reaches the held-back write through `journal->write_held_back`. The renaming functions are public members of `undo_journal`. The other journaling steps, such as `mark` and `write_held_back`, already live on `undo_journal::state`, which is reached through the friend `journal_side`. I'm moving `keep_rename` and `mark_renamed` onto `state`. There `keep_rename` returns a `write_failure` enum and sets `entry`, and `run_renames` goes through `journal_side(*journal)` for all three calls. That means including `undo/journal_state.h` in this file.

Because the caller still builds a `failure` string, I convert with `failure_text` only when the result isn't `write_failure::none`. The rename-error texts and the early return stay exactly as they are. Other callers of the old members probably need the same change, and that still needs a look. A test should check that a journal write failure stops the rename before `renameat2` runs and reports a non-empty message to `each`. It should also check that a successful run writes the held-back lines.